The editor never notices when another program changes, replaces or deletes the file that is open. A save can silently overwrite someone else's edits, and a stale copy stays on screen with no warning. When an unmodified document changes on disk it should reload and say so. When there are unsaved edits, the user should choose between keeping theirs and loading the disk version. A deletion should leave the text counted as unsaved.

Backups have related gaps. If the backup folder cannot be written, the user should be told once, plainly. Every recoverable backup should be offered, not just the first. A backup already taken by another window must not be restored twice.

Today `Document` reads the file in `open`, and `write` hands the markdown to `writeTextFile` without checking anything. Nothing records what the file on disk looked like when it was read or last written. So there is nothing to compare against, and no way to hear about outside changes. `backupTick` only sets `backupPending` when a backup fails, so a folder that can never be written goes unnoticed. `backupToOffer` returns only the first entry from `listForRecovery`. `restoreBackup` loads the text and calls `adopt` only afterwards.

I want a small record of the known disk state: path, whether it exists, size, modification time and a SHA-1 of the bytes. Size and time are a cheap first test. I only compute the hash when they differ, so that a touch or a rewrite with identical content does not raise a false alarm. The hash must describe the bytes as stored. After `open`, the text-mode read may have changed line ends, so I hash the file itself. After a write, I hash the exact bytes I wrote, which means `write` has to produce those bytes first. I will move to `documentBytes` plus `writeDocumentFile` (with a copies folder under AppDataLocation) and stop using the exporthtml helper.

For detection I use a `QFileSystemWatcher`, but I do not react to each signal directly. Other programs write in steps (truncate, write, rename), so `fileChanged` restarts a single-shot 300 ms timer and `checkDisk` looks once the writes settle. Every time I record a state I remove the path and add it again, because a file replaced by a rename is a new file that the watcher may have dropped. I also do not rely on the watcher alone. `write` compares again right before writing, so a change the watcher missed is still caught at save time.

The ordering needs care. `save` asks the surface for markdown asynchronously, so `checkDisk` postpones itself while `savesInFlight` is above zero; the save path will do its own comparison. A `resolving` flag keeps a second check from stacking another question while the conflict prompt is open. The outcomes are:
- Unmodified document: reload and post a message.
- Modified document: ask through a resolver callback that the main window installs. If the user keeps their text, the on-disk version becomes `known`, so the next save does not ask again. If they decline, I reopen the file, and a save that was under way is abandoned.
- File gone: the text here is now the only copy, so it is marked modified.

`clear` resets `known`, and `setPath` unwatches the old path.

For backups, the first tick checks `isWritable` once, before there is anything to lose. A failed write with valid text goes through `backupFailed`, which emits a new `notice` only once; later ticks keep retrying. `restoreBackup` now calls `adopt` before touching the document and returns false if it fails. With lock files in BackupStore, another window may already hold that backup. When the source file still exists, the restored document watches it. The offer becomes `backupsToOffer`, returning a list. Its callers, the header (new members, the `notice` signal, `setConflictResolver`) and BackupStore (`adopt` returning bool, `isWritable`) all need matching changes. Status messages also move to `tr`.

Tests should pin down these cases:
- An outside edit to an unmodified document reloads it.
- An outside edit to a modified one asks. Keeping and then saving twice asks only once; declining loads the disk text.
- Rewriting identical bytes asks nothing.
- Deleting the file marks the document modified.
- A save after an outside change asks before writing.
- An unwritable backup folder yields exactly one notice.
- Restoring a backup adopted elsewhere fails and leaves the document untouched.